The viewer only shows where the live marker is now, so nobody watching a swaying tower can see the path it has taken. Users want an optional `--trail` setting, in seconds, that draws the marker's recent path as a fading line. Without the option the viewer should look exactly as it does today.

Today `ViewerOptions` is an empty extension of `AcquisitionOptions`, so the viewer accepts only what it shares with orvane monitor. I am giving it its own field: an optional number of seconds. It stays unset when the flag is absent, which keeps the no-argument behaviour unchanged. I considered a plain double with zero meaning "off", but that would blur "not asked for" with a bad value. I also want a named upper bound, `kMaxViewerTrail` at 3600 seconds, in the header. The parser checks against it and the help text quotes it, and probably the renderer sizes its storage by it.

Beyond this header, several other places change. The CLI needs a reader that rejects zero, negatives and anything over 3600 with a clear message. WinMain has to ask the renderer to keep the trail, and it must fail with exit code 1 if memory runs out. The tower monitor has to do three things: extend the trail on each trusted sample, turn it when the view rotates, and clear it on Lost, since no path is known across the outage. A test should check two things. With `--trail` (and `--tolerance`), violet trail pixels and red ring pixels appear. Without the options, neither appears.